The sky map still leaves the Sun, the Moon, the planets and the two panels to outside hooks. So a plain drawing shows none of them, the body register stays empty, and clicking a body on the map does nothing. The drawing itself should draw these bodies and panels and record every visible body in the body register, so that a click can find it. Extensions should still be able to add to the picture afterwards. The renderer tests need to describe this behaviour, not the old empty register.

The renderer tests still describe a drawing that only clears BodyPositionList and leaves all bodies to the Bodies hook. Three tests depend on that. The star-register test checks that the body register is empty after a draw. The line-layer test expects exactly zero pixels of a layer's colour when its switch is off. The hooks test expects the body register to be exactly the one line its hook adds. Once malen draws the visible Sun, Moon and planets itself and fills BodyPositionList, all three assumptions break. The cause is the tests' model of the drawing, not a fault in the drawing.

For the star-register test, what matters is that the register is cleared before the bodies are drawn. A stale line "1\t1\tSonne" must not survive a redraw. I check that this exact line is gone, not that the list is empty, because the real bodies now legitimately appear in it. Pinning an exact new list would tie the test to planet positions at the test moment, which is too fragile.

The line-layer test is harder. The body pictures can use colours that happen to match a layer colour, such as the meridian/altitude colour. Requiring zero pixels with the switch off would fail for reasons unrelated to the layer. Excluding bodies from the test view is one option. I would rather keep the default drawing and measure it. I count the off pixels, require fewer than 10 (only the odd pixel of a body picture), and require the switched-on drawing to exceed that count by more than 100. This keeps the test about the layer and still catches a layer that draws nothing.

The hooks test gets a name that says the hooks now run after the bodies and after the panels. The order "bodies", "panels", "windows" stays the same. With an empty catalogue the drawing's own bodies may still fill the register, so I assert that the list is not empty and that its last line is the hook's "1\t2\tSonne". This pins down that the hook runs after the built-in bodies and that its line ends up last in their register. The header comment on SkyLayerHooks and the malen documentation should say the same thing. The click handling and the benchmark rely on the filled register, and they probably need a look to confirm they agree with these semantics.